Saving the card layout to "prefs.txt" happens only inside the main window, which builds the lines from its own text labels. Nothing pairs that writing with the existing reading of the same file. A document should be able to produce its own prefs lines and read them back unchanged. Tests should be able to check that round trip without a window.

Right now MainWindow::writePrefs gathers ElementGeometry for each label from card::textElementsOf(this). It stores them as left, top, height, width, then passes them to prefsLines and saveAtShutdown. Reading lives in the card layer as applyPrefsGeometry. So the write side is stuck in the window and can't be tested against the read side. Any mismatch in field order, especially height coming before width, would go unnoticed. I'll move the gathering into the card layer as a function on a const QObject owner, declared next to applyPrefsGeometry. writePrefs then just calls it with m_document and no longer walks its own children. That assumes the text elements now live under the document. That still needs a look, and the window probably needs to include CardDocument.h.

The test should take a fresh document's lines and check there are four per text element. Each value then gets a different offset by position (i % 4), so that mixing up fields would show. Then it applies them to a second document and expects identical lines back. It should also check one element, alName, directly: its rect should take width from the fourth field and height from the third.